The fake AAC encoder in the tests reports the wrong first sample once more than one encoder instance is opened. Each fake packet should echo the first sample of the input its own encoder received, so that tests covering multiple or reopened encoders check real behaviour.

FakeEncode keeps a call counter on each handle (h->calls), and after the configured delay it writes the index call minus g_fake.delay into each packet. Alongside that index it writes a "first sample" value, which it currently looks up in g_fake.first_samples. That vector is global and is filled by every encoder. Once a second encoder is opened, or one is reopened, a per-handle index points into the shared list, so packets carry another encoder's samples. The index is counted per handle while the list it reads from is not.

I'll give FakeHandle its own first_samples vector, push to it on every call, and read from it. The global vector stays as it is, because tests probably assert on it as a record across all encoders. Behaviour with one encoder doesn't change. A test should open two encoders and feed them different leading samples, then check that each packet's second word matches its own input.